A link can only open a port name from the default ports folder. When the program is started with its own ports folder, names listed from that folder probably fail to open or reach the wrong device. The link should resolve bare names against the folder it is given.

Today the QtSerialLink constructor takes nothing, and open() resolves the name with the one-argument PortDevicePath(name), probably against the default PortsFolder(). GetCOM_Loop, however, lists entries from whatever folder the form was given. So the list and the open can disagree: a name published only in a custom folder gets no lookup there and goes to QSerialPort as it is. I give the link a ports folder and keep it in m_portsFolder. open() then passes that folder to PortDevicePath. This works with the TFormMain code, which already constructs m_link with m_portsFolder. The constructor is explicit and defaults to PortsFolder(), so code that builds a link without arguments still uses the default folder. This means the header includes PortDiscovery.h, and the source file no longer needs to.

A test should cover this. It should publish an emulator link in one folder and check that a link given that folder answers a link check under the bare entry name. It should also cover a link given some other folder, which should not resolve that entry the same way.